Field indices from describeClass must line up with the ones the JVM's FollowReferences reports. Today the test fixture only has interfaces reached through the class itself, so nothing checks where the static fields of an interface that a superclass implements belong in the numbered list. If they are placed or counted wrongly, the values we match by index go to the wrong fields in the snapshot. The fixture and the class-info tests need to cover such an interface, with a non-zero static, so the ordering and the fill passes are pinned down for that case.

The class-info tests describe HeapShapes and its supertypes and compare the result with what FollowReferences reports. The fixture already has HeapShapesI0, HeapShapesI1 and HeapShapesI2, with HeapShapesI0 reached twice, and the test checks that the list before firstOwnField runs I0_A, I0_OBJ, I2_B, I1_C, then the superclass chain from baseStatic to middleStatic. Every interface in that setup comes from the class itself, so the test cannot tell whether a superclass's interfaces come before or after the class's own. It also cannot tell whether they are counted at all.

The JVMTI field-index rules number the fields of the superclasses' interfaces before those of the class's own interfaces. That is the order I want pinned. To test it I am adding an interface, HeapShapesI3, with a static I3_D that the program sets to 40. It is probably implemented by one of the superclasses and not by HeapShapes directly, and that Java source still needs to be written alongside this test. With it in place, the expected order becomes I0_A, I0_OBJ, I3_D, I2_B, I1_C, then the superclass chain unchanged. I3_D lands after I0's fields and ahead of I2 and I1. Whether describeClass already produces this order needs a look once the fixture exists. If it does not, it has to be fixed to match.

The test helpers need matching edits. fixtureClasses lists the classes that taggingEnvironment tags, so HeapShapesI3 goes in there before java/lang/Class. Otherwise its tag would be missing when the infos are looked up. expectedValues gains HeapShapesI3.I3_D at 40. The check that each non-zero value was seen exactly once gets HeapShapesI3.I3_D as well, so a duplicate or a miss shows up directly.

In the fill-pass test, the loop over owners walks each class's own statics from firstOwnField to fieldCount and compares what was written with what the program set. HeapShapesI3 joins that loop, since its static has a place only in its own record. The total of checked fields goes up by one, to 15 + 11 + 1 + 2 + 1 + 1. I am adding a short comment that breaks the sum down by class, because a bare sum is hard to read once another term is added. The progress bound, EXPECT_GE(progress, 12), stays as it is. It counts the instance's primitives and tagged references, and an interface static does not change those.

I also want to update the comment above the order check. It should say that the interfaces of the superclasses come before the class's own, not only that each interface appears once. Separately, the header comment on describeClass is dropping the remark that classes untagged in the environment count as never visited. That should be checked against the implementation so the tests and the documentation agree.

The key edge case is deduplication when an interface is reached several times. HeapShapesI0 must still appear once, and adding I3 must not add a second I0 block or move it. The exact order in the vector comparison covers that. It also covers the case of I3 being skipped, because it would then be missing from the list, and the per-name count would show 0 for I3_D.